The decode command holds its own copy of the loop that reads the audio source in blocks, converts each block to 8-bit stereo, feeds it to the decoder and then ends the decoder. That loop should be shared, so other callers, such as an in-memory source, can feed a decoder the same way without duplicating it.

Right now `decodieren` reads 16384 frames at a time from `quelle`, clears a byte buffer, calls `nachAchtBitStereo` with the source's channel count, passes the result to `decoder.einspeisen`, adds up the frames read and reports that total to `fortschritt.melden`. After the loop it clears the progress display and calls `decoder.beenden()`. I want that whole loop in one free function next to `DateiDecoder`. The command then only starts the decoder, passes its progress reporter in as a lambda, and calls `fortschritt.loeschen()`. Making it a free function with an optional callback, and not a method on the command, keeps it usable from places that have no progress display.

One thing moves: `beenden()` now runs inside the helper, before `loeschen()`. That order needs checking, since ending the decoder may flush output while the progress line is still on screen. The callback must get the running total, not the size of each block. An empty callback must be skipped. A test feeding an in-memory source should pin down the same decoded output and the same progress totals as before.